Several test files define small helpers with the same generic names, for example a `readBack` that reads an image file back, and short names like `flat`, `box`, `poly` and `Picture`. When the test sources are built together (probably in a combined or unity-style build), these definitions collide and the tests stop compiling. The test helpers should have names that cannot clash across files, so all the tests build together and keep checking exactly what they check now.

In this file, `readBack` takes a path, calls `imaging::readImageFile` with default `IOParams`, expects success (reporting the path if it fails) and returns the image. Three tests use it: the scale's clockwise-turned copy, the marker image that `OpenScale` must not overwrite, and the numbered screenshot. Another test file has a helper with the same name and the same signature, `QImage readBack(const QString&)`. If both sources end up in one translation unit, probably through a combined build, that is a redefinition error, and an anonymous namespace does not help there. The same risk applies to `flat`, `Picture`, `box` and `poly` in the other test files.

I could merge the duplicated readers into one shared test header. That would need a new file and build wiring for a few lines of code. Giving each copy a name tied to its file is smaller and keeps every test self-contained. Here, `readScale` fits because the file is about scale files, even though the screenshot test also uses it. In the other files the helpers become `readCut`, `cutBox`, `cutPoly`, `flatLayer` and `StorePicture`. Each helper keeps its exact signature and default arguments. I must update every call site in the same step, since any old name left behind would fail to compile or could resolve to another file's helper.

No behaviour changes, so no new assertions are needed. The real check is that the whole test suite compiles together and that the existing expectations still pass unchanged: the 6×30 turned size, the red pixel at the top, the 5×5 marker kept, and the screenshot pixel `qRgb(10, 20, 30)`.